Today the only ways to get a database into Marvik are the two fixed "load database" entries (from the program folder, from the reader) and dropping a file on the window. A database that sits anywhere else cannot be picked from a file dialog, the last one used cannot be reopened in a single step, and the program has no way to show what version it is or where it keeps its annotation files and settings. Users need to open a database file from any location, reopen the last one quickly, and look up the program's version and file locations from an about box.

The "load database" menu handler, loaddatabase1Click, currently enables or disables the program-folder entry and sets its text, and nothing more. Now that settings live in m_settings, which is opened in the user's configuration folder, the last database path can be remembered. I read it back with LastDatabase() whenever the menu is about to show. openlastdatabase1 is enabled only if that path still exists as a file, and only then does its text include the path. That way the user never gets offered a stale entry. openlastdatabase1Click just passes LastDatabase() to LoadDatabase, which already deals with a missing file and reports it in the status line.

For opendatabasefile1Click, the question is which folder the dialog should open in. I call FindReaderRoot again so that a reader plugged in after startup still gets found. If a reader is present and its Kobo folder exists, the start folder is its Kobo folder, since that is where the database usually lives. If not, it is the folder of the last database, if that file still exists. Failing both, it is the home folder. I go through ChooseFileToOpen and not a direct QFileDialog call, probably because it is the seam that tests can intercept, the same way the message-box handler is intercepted. The filter lists the usual SQLite extensions plus "All files", because Kobo databases are normally .sqlite but users sometimes rename their copies. If the dialog is cancelled and returns an empty string, nothing is loaded.

about1Click builds its text from MARVIK_VERSION, the SQLite and ICU versions decoded from UTF-8, qVersion(), ResultsFolder() and the settings file name. It shows this through ShowMessageBox with no icon, so a test can capture the request and check its text. The header also needs the new actions and the help1 menu, and BuildMenus and ConnectHandlers still need a look to make sure they are wired up. Tests should pin down that the last-database entry is disabled on a fresh start, that it is enabled once a load has happened, and what the about text says.